The QVA archive test fixture writes every item's bytes to disk before building the archive and comparing against it. Items whose names are Shift-JIS bytes get mangled on the way to disk, because the name goes through std::filesystem's narrow-to-path conversion under some other locale. The files on disk then carry different names from the ones inside the archive. The fixture needs to create files whose names are exactly the raw bytes the test supplies, so that non-ASCII archive entries can be checked on Windows and Wine.

Right now WriteBytes takes an fs::path, creates its parent directories and writes through std::ofstream. The fixture builds that path as root_ / "data" / fs::path(it.Path). Constructing fs::path from a narrow std::string converts the bytes through whatever code page or locale std::filesystem uses, and on Windows that is not necessarily the system ANSI code page that the runtime's narrow fopen uses. A Shift-JIS item name can therefore arrive as a different filename from the one the archive stores.

I'll add an overload that takes the folder as an fs::path and the item name as a raw std::string. It builds the full path as folder.string() + "/" + name and opens it with std::fopen. That way the name bytes go straight to the C runtime, which treats them in the system code page just as the code under test probably does. Converting only the folder is fine because the temp folders here are ASCII. create_directories still runs on the parent of the joined path, since items can sit in subfolders. The old path-based WriteBytes becomes a thin wrapper that splits off the filename, so the call that writes arch.QVA keeps working. The fixture's item loop passes root_ / "data" and it.Path directly. The fopen call gets ASSERT_NE with the path in the message, so a failed open reports which file it was. Folder items still go through create_directories on an fs::path, and that may deserve a look later if folder names can be non-ASCII.

Separately, I'll put braces around the single-line if in DamagedArchivesFailCleanly that wraps EXPECT_FALSE.